When the Java main method ends with an exception, the launcher's startup error and its error log build the exception's text from the class name plus getMessage. That text can differ from the first line of the stack trace printed just before it. Exceptions that override toString or getLocalizedMessage lose their own wording, and the log shows a dangling ": " when there is no message. The user should see the exception described exactly as Java describes it. The special "main class not loaded" message for a ClassNotFoundException of the configured main class must keep working.

Right now, when main throws, callMain calls ExceptionDescribe, which prints the stack trace whose first line comes from the throwable's toString. It then calls describeThrowable, which looks up Class.getName and Throwable.getMessage and fills in a class name and a message separately. exceptionFailure rebuilds "class: message" from those two parts for CFG_MSG_STARTUP_ERROR, and the log line always prints "%s: %s". So our text bypasses getLocalizedMessage and any toString override. It can disagree with the line just printed on standard error, and the log shows a trailing ": " when the message is null.

The fix is to ask the throwable for its toString through Throwable's method ID. CallObjectMethod dispatches virtually, so overrides are honoured. I will replace describeThrowable with one helper that returns that text, or "" when the lookup or the call fails, clearing any pending exception in both cases. I could keep the two-part approach and switch to getLocalizedMessage, but that would still ignore toString overrides and keep two JNI calls whose failures have to be handled separately. One call is simpler and matches what ExceptionDescribe showed.

exceptionFailure still needs the class and the message to recognise a ClassNotFoundException of the configured main class. So it will take the single text and split it at the first ": ". The part before is the class, the part after is the message, and the message is empty when there is no separator. Class names never contain ": ", so a message that itself holds ": " stays whole. If an override returns something that does not follow the pattern, the split simply fails to match the ClassNotFoundException case, and we fall back to CFG_MSG_STARTUP_ERROR with the full text, which is the right outcome. An empty text still gives "an exception". A null result from toString should come back as "" through narrowText; I should confirm narrowText handles a null jstring.

The declaration and its comment in the header change to the new two-argument form, describing the expected "class" or "class: message" text. The log line drops its fixed second "%s". Any other callers of exceptionFailure, probably unit tests, still need a look and an update.

Tests should pin down these cases:
- "java.lang.ClassNotFoundException: " followed by the main class name, in either dotted or slashed form, yields CFG_MSG_MAIN_CLASS_NOT_LOADED.
- The same exception naming a different class yields CFG_MSG_STARTUP_ERROR with the full text as the argument.
- A bare class name with no message gives CFG_MSG_STARTUP_ERROR with just that name and no trailing colon.
- A message containing a further ": " is kept intact in the argument.
- An empty text gives "an exception".
- An empty configured main class never produces the main-class message.